When several lands of the same kind are stacked in a pile on the table and the player pays for a spell by clicking them, a tapped land is turned sideways and can be drawn over the next untapped land of its pile. That leaves only a thin strip of the untapped land to click, so clicking its middle misses. Tapped lands should never hide the lands still waiting to be tapped, in both the physical and the online table layouts.

Both table drawers paint cards in list order. DrawPhysicalTable fills s_State.drawn with one entry per card and then calls SortDrawn. DrawOnlineTable places each card and draws it in the same loop. A land that gets tapped rotates a quarter turn, and it keeps its place in that order, so it can end up painted over the untapped lands of its pile. The click then hits the tapped card and only a strip of the next land is exposed. The fix is to paint tapped lands first, behind the others. I'll add a small predicate, IsTappedLand, that checks CT_LAND and TAP_TAPPED, and apply std::stable_partition with it. Being stable, the partition keeps each group's relative order, so piles don't shuffle in other ways. In the physical table I partition before SortDrawn. That order still needs a look, because if SortDrawn is not itself stable, or if it sorts on depth, it may override or scramble the partition. In the online table I split the single loop in two: the first pass sets target points and PlacedCardRecord entries in the original order, collecting the cards; the second draws them after partitioning. That keeps placement unchanged and alters only the draw order.

A test should set up three Forests in a pile, start paying for a creature, and check at each step that the next untapped Forest has most of its area clickable (at least two thirds), and that a click on its middle taps it. Run it across the parameterised window widths.